The platform folder mixes real Linux implementations, Qt shell pieces and test-only doubles in one flat directory. It is hard to tell what ships from what exists only for tests. Production and test code should be kept visibly apart. Every user of these headers, this test file included, must still build.

This test file includes LinuxFolderListing and MemorySettingsStore straight from the platform folder. It also includes RecordingHelp, RecordingShell and ScriptedMessages from platform/qt. Those last three are recording or scripted doubles, so they sit next to real pieces such as QtShell and HelpWindow, and nothing in the path marks them as test code. I am sorting the headers by role. Linux-specific implementations move to platform/linux, and in-memory or recording doubles move to platform/testing, with the Qt doubles in platform/testing/qt. I would rather do this than add naming prefixes, because the directory alone then makes the split clear. The include directives can enforce it too.

This file only needs its include paths updated. Nothing else in it changes. Other users follow the same mapping, including production setup code that pulls AppFolder and IniSettingsStore from platform/linux. Generic headers such as DriveInfo and MountTable, and real Qt pieces like FileTypeIcons, keep their places. The build's source lists probably need the new paths as well. The existing tests compiling and passing unchanged is the check that the move went through.